Every CLI command resolves the --port text into a port, and then each helper such as ReadBox, ReadSettings and IdentifyBox is handed that target along with the link and sets or reports the port itself. As a result, port resolution and error naming can drift between call sites. The link should be opened once on the chosen port, and everything after that should work from the link alone. Failure messages should still name the right port.

Right now ReadBox takes the DeviceLink plus a Target. It calls link.SetPort(target.number) and builds NoAnswer or NotOpened from the target. It also keeps a RefreshFacts inside BoxReading and copies probePortByte, modelByte and isNewModel into a BoxFacts afterwards. ChoosePort is changing to return a ComPort, and the link is now constructed with that port and the tracer. Given that, the Target parameter only duplicates what the link already knows.

So I drop Target from ReadBox, ReadSettings, ReadPeriods and IdentifyBox. Their failures take link.port() instead. Setting the port in ReadBox would be a second source of truth, so that goes too. I also drop the facts field and let RunStatusRefresh fill r.box directly, which probably needs its signature adjusted. The Aborted message keeps its probe and answered-count suffix. A test should confirm that a silent or unopened box yields a failure naming the chosen port, and that r.box carries the same port byte, model byte and newer-model flag as before.